A reader that guesses UTF-8 gives up on the whole document at the first byte that is not valid UTF-8, so the caller has to read the document again from the start. For a large file that is plain ASCII up to one late Windows-1252 byte, that means reading everything twice for no benefit. The reader should keep going whenever the lines it has already produced are exactly what the checked reading would have produced. It should give up only when those lines would really differ. The reflow pass over documents should then be able to guess UTF-8 and avoid the double read in the common cases.

Today, when `guessing_` is set, `ReadUpTo` throws `NotUtf8` as soon as `Utf8SequenceLength` returns 0 or `SIZE_MAX`. The lines handed out before that point are treated as wrong, and the caller starts over with a checked read. That is stricter than it needs to be. The checked reading picks Windows-1252 when the bytes are not UTF-8 (or `UseDeclared` picks whatever the document declares), and Windows-1252 decodes ASCII exactly as UTF-8 does. So if every byte before the bad one was ASCII, nothing read so far would change. The same holds in `DetectDeclared` mode when the document declares UTF-8: the checked reading then decodes as UTF-8 anyway, with U+FFFD for bad bytes.

At the failing byte, I want to turn guessing off and decide what to do. Only in `DetectDeclared` mode do I read the declared encoding, by `pread`-ing the head of the file at offset 0 and retrying on `EINTR`. If it is UTF-8, I return and let the normal path emit U+FFFD. If nothing is declared, or it is WINDOWS-1252, and the file holds only ASCII before `consumed_`, I switch `enc_` to Windows-1252. In every other case I still throw. Any other declared encoding, and any earlier non-ASCII byte (valid UTF-8 included), goes to the full reread. After switching, the loop has to `continue` without advancing, so the same bytes decode in the new encoding. `Open` must also remember its mode in `mode_`, since the decision needs it later. I should check what `SetData` leaves in `mode_` and `fd_`, and that `consumed_` really is the offset of the failing byte and not the end of what was buffered.

I could instead track a "seen non-ASCII" flag while decoding. That would put extra work into the per-character path, though. Rescanning the prefix with `pread` in `kChunk` pieces, testing eight bytes at a time against the high-bit mask, runs only once, on failure, and is far cheaper than a second full decode. A failed or empty read in that scan counts as "not only ASCII", so the reader gives up.

The header comment on `GuessUtf8` and the one on `guessing_` need rewording. The test should pin down the following cases, with ASCII long enough to span more than one chunk. An ASCII prefix followed by a Windows-1252 byte matches the checked read. Earlier UTF-8 followed by a bad byte throws. A trailing cut-off lead byte matches. A declared UTF-8 or Windows-1252 document matches. A declared ISO-8859-2 document throws.